The Win32 folder navigator and the Qt directory list each keep their own copy of the same sub-folder reader bookkeeping. Each copy stops earlier readings when a new one starts, keeps a running count so ended threads can be joined, and stops and waits for all readers on teardown. Two copies of this delicate thread logic can drift apart. One shared piece should serve both front ends, with the same behaviour as today.

Today FolderNavigator::StartReading and DirectoryList::Fill both hold a vector of jthreads and a shared atomic counter. Each call asks every existing reader to stop, clears the vector only when the counter reads zero, and increments the counter. The lambda it spawns decrements the counter at the end through a captured shared_ptr, so the count outlives the owner. The destructors request stop on every thread and clear the vector, which joins them. This is identical in both files, down to the comments in StartReading and Fill. I'll pull it into a small non-copyable class next to FolderNavigation, since both front ends already depend on that code. Its Start takes a std::function of stop_token, and its StopAll stops and joins.

The wrapper thread runs the caller's function, then decrements the counter itself. Callers stop capturing the counter, and the count can no longer be left out by mistake. The class destructor also calls StopAll. The explicit call in both owners' destructors must stay, because readers capture `this` and use m_folders, m_collator and the panel. They must be joined before those members go, not when the readers member is destroyed in declaration order. The headers lose their atomic, memory and thread includes, and DirectoryList.h now includes the navigation header. A test should check that a started reader gets a stop request when another starts. It should also check that StopAll returns only after a running read has ended.